The meter loops come in two builds today, one for any x86-64 processor and one for AVX2 with FMA, and the loop tests cover exactly those two. We want an AVX-512 build as well, chosen automatically when the processor has it. Every build the processor can run must be checked against the sample-by-sample routine, and any build it cannot run must be skipped cleanly instead of failing.

At present the MeterLoops fixture takes a bool and calls CModMeterModule::useWideLoops. False selects the loops built for any x86-64 processor, and true selects AVX2 and FMA where the processor has them. The test names are "Anywhere" and "Wide". A bool cannot name three builds, so I'm replacing the switch with an enum, ELoops, that has kLoopsAnywhere, kLoopsAvx2 and kLoopsAvx512. It comes with useLoops, which returns false and changes nothing when the processor lacks the instructions, and widestLoops, which is the default that TearDown restores. The suite runs over all three values. SetUp calls GTEST_SKIP when useLoops refuses, so a machine without AVX-512 reports a skip rather than quietly testing the AVX2 or baseline loops under the "Avx512" name. The name generator becomes a small function that maps each value to "Anywhere", "Avx2" or "Avx512".

Other callers of useWideLoops have to move as well. EngineBadInput keeps its bool parameter and maps true to widestLoops() and false to kLoopsAnywhere. That is enough there, because it only needs the baseline and the fastest build. Any benchmarks that called useWideLoops probably need the same treatment. The existing comparisons with the sample-by-sample routine stay the same, and they now pin down each build separately.